The test file doesn't match what the project's formatter produces for the QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection. It needs to be formatting-clean so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In shouldOnlyRunPendingEventsForZeroOrLess and shouldDeliverEventsWhenItYields, each queued call sits on a single line: the target object, a lambda that sets delivered to true, and Qt::QueuedConnection. The formatter probably lays out a call with an inline lambda argument differently. It wants a break after the opening parenthesis, with the arguments on a continuation line indented further. These lines differ from that layout, which is why a format run flags them. This is a layout fix only, not a behaviour change.

I'm keeping the calls as they are and only rewrapping them. I'm not rewriting them, say by pulling the lambda into a named variable, because that would change more than the formatter needs. The arguments, their order and the connection type all stay the same, so the test logic doesn't move. Pause(0), Pause(-50) and the EventYield loop still run after each call, and the QVERIFY(delivered) checks stay in place. There's nothing new to test. The existing tests should just keep passing, and a format check on the file should come back clean.